The minimisation tests repeat two chores in many places. Most of them build the same starting distribution by hand: label 1 at x1 = 0.1 with fraction 0.75 and label 2 at x1 = 0.9 with fraction 0.25. Some also copy the binodal pair with its lever-rule fractions. A test that only needs to change an ln phi value, or inject an error after the fake models answer, has to copy the whole thirty-argument phase-property signature and forward every argument. I want these set-ups shared and the answer overrides short, so the tests read clearly and do not break whenever that signature changes.

Today most Margules tests in the first-order file start by calling two_margules_liquids(3.0, {0.3, 0.7}). They then fill a Distribution with the same two add calls. The second-order tests do the same, and some of them also rebuild the binodal split from kBinodalLean and kBinodalRich. Two tests need answers the fakes cannot express through their settings alone. RepeatedTrialFailuresGive20096 makes slot 3 fail once more than two calls are recorded. FlippingVapour nudges lnphi[0] of slot 4 back and forth by eps. Each of them defines a full phprop with the complete argument list, forwards everything to testing::fake_phprop, edits the result, and installs the wrapper with set_phase_property. Almost all of that is boilerplate, and it is tied to the exact shape of the phase-property interface.

For the repeated distributions, the natural fix is two small builders next to Distribution in the Gibbs test set-ups. One returns the usual start and one returns the binodal split, with the lever fraction b = (0.3 − kBinodalLean)/(kBinodalRich − kBinodalLean) computed once. The tests then read as "start from the usual split" rather than as three lines of numbers.

For the overrides, I could keep the wrapper approach and just factor out a forwarding macro. But the wrappers only ever touch three things: the slot, the ln phi array and the error list. So I would rather give FakeModels a nullable function pointer that is called after every call, whatever its outcome, with exactly those three. I will split the body of fake_phprop into fake_answer, which holds the current behaviour and records the call first. fake_phprop then becomes a thin wrapper that calls fake_answer and then the hook if one is set. The installed phase-property function stays fake_phprop, so nothing outside the fakes changes. A plain function pointer is enough. FailLater's lambda captures nothing and so converts to it, and FlippingVapour already keeps its state in a static eps().

There are some edge cases to check. The hook must run after the call has been pushed onto calls, because both tests count fake_models().calls.size() and expect that count to include the current call. RepeatedTrialFailuresGive20096 relies on "the start takes calls 1 and 2". The hook must also run on failing calls, since the failure test resets err and appends 10501. I also need to look at install_fake_models. It has to leave the hook null, otherwise one test's override leaks into the next. If it reassigns FakeModels from a default-constructed value, the nullptr default initialiser covers this, but I should confirm that.

In FailedStartEvaluationGives20091 and the matching second-order tests, the distribution will now be built before slot 3 or slot 2 is told to fail. That ordering should not matter, because building a Distribution probably makes no model calls, but the count assertions will show it if it does. FlippingVapour's after has to keep the same signature as the hook. Its unnamed ErrorList parameter is fine.

The tests themselves should pin down that nothing has drifted. The error counts and codes stay the same, for example three entries with 10501 first in the repeated-failure test. The converged start still takes one evaluation, and the iteration-limit codes from flipping_vapour are unchanged. If any of these shift, the refactor has changed the order of calls or when the hook runs.